At the end of a run the summary says only what each service step printed. Nothing tells whether the run left anything for the user to fix. The pre-run login checks for Tencent Video, iQiyi and JD are the worst case. When one fails, its service does not run and no summary line is written, so an expired cookie disappears without trace. Each step's outcome, account checks included, should be recorded in a form the run end can test. Failures, expired cookies and network errors should count as needing the user. A service with no stored cookie should not.

Today `SummaryLines` is a fixed array of strings written through a mutable `operator[]`, and `RunSummary` joins them in order. In `CheckinRun` the account-check loop does three different things. With no cookie it logs `no_cookie` and sets the invalid cell. On a valid check it logs `ok`. On a failed check it logs `expired` and sets the invalid cell. Neither failure path touches the summary, because the service that would write a line is skipped. So the `run_end` callback receives text only, and for a failed check it receives not even that.

I want every line to carry a class next to its text. I'll make `Set(line, text, cls)` the only writer, so no line can be written without its class. Account checks get their own per-service slot rather than extra summary lines. Adding lines would change `kSummaryLineCount` and the order `RunSummary` prints in, and a check is not a service step anyway. On top of both I'll add `NeedsUser`, which looks at every line class and every account check. It counts `kFailed`, `kCookieExpired` and `kNetworkError`, but not `kNotLoggedIn`, since the user may never have set that service up.

The failed-check path records `run.ClassFor(OutcomeClass::kCookieExpired)` rather than the literal class. That is probably so an empty reply is classed as a failure instead of an expired cookie. The cases the test needs to pin down are: a missing cookie gives `kNotLoggedIn` and needs nothing; a page without the points marker gives `kCookieExpired`; an empty reply gives `kFailed`; a passing check stays `kNone`.

Every existing writer through `operator[]` has to move to `Set`. That includes the forum outcome tables, which gain a class per outcome and keep it even when the log or summary text is empty. The test runs each row on a fresh fixture with its own cookie file and captures the summary in `run_end`. It asserts the Tencent Video class, `kNotLoggedIn` for iQiyi and JD (which have no cookie), and `NeedsUser`. A `PrintTo` for the class keeps failure messages readable.